The sources do not follow one consistent layout. Braced initializer lists sometimes have inner spaces and sometimes do not. Continuation lines sometimes line up under the opening parenthesis and sometimes use a fixed indent. Include blocks are not always sorted. Any edit near these spots pulls in unrelated whitespace churn, which makes reviews noisy. The memo widget code, along with the form and its tests, should follow one house layout, so that future diffs show only real changes. Behaviour should stay exactly as it is.

In the memo source, the include of "text/failure.h" comes before "text/editorappend.h", which breaks alphabetical order. The braced lists passed to appendLines and to m_displayLines.push_back are written tight, with no space inside the braces. In Memo::keyPressEvent, the continuation of the QKeyEvent constructor call is aligned under the open parenthesis. The form and test files show the same habits: tight braces, several initializer entries packed onto one line, and continuations aligned to the opening bracket.

The cause is that nothing enforces a format, so each edit ends up in whatever style the author preferred. I am picking one style that the project can apply mechanically. It puts spaces inside braced initializers, sorts includes within a block, and gives continuation lines a fixed extra indent instead of aligning them to the bracket. Long tables such as holdings and the controls hash get one entry per line. A wrapped declaration such as tops puts the break before the "=". I also considered keeping the existing bracket alignment, since most of the code already does that. I am not doing so because it drifts whenever a function name changes length.

Every edit here is whitespace or include order only. Reordering the two text headers is harmless as long as neither depends on the other being included first, which I still need to confirm. No test logic changes. The existing tests, which compare tab names, geometry and memo text, should still pass unchanged, and that is the check that nothing behavioural moved.